The sample-rejection regression test keeps, for each valid stream and each C runtime, a record holding the stream number, the per-step state hash and the four bit patterns of the final published orientation. The stream numbers repeat what the list of valid streams already says, and the orientation words are the same in both runtime tables and add little beyond the hash. This makes the table longer and harder to keep in step. I want each runtime's table cut down to one captured hash per valid stream, still checking every stream bit for bit.

Right now the test walks a table of records. Each record names a stream, gives the 64-bit hash expected after applying that stream step by step, and lists the expected bits of the four orientation components from the final Snapshot. For every record it builds a fresh TrackingState, applies each StreamStep from ValidStream of the named stream, feeds the state into StateHash after every step, compares the hash, and then compares the four orientation words one by one through Bits. There are two such tables, one for _WIN32 and one for everything else, since sinf, cosf and atan2f round differently in the last bit between glibc and MinGW-w64.

Two things in that layout bother me. The stream field duplicates kValidStreams. The static_assert only checks that the counts match, so nothing stops the table from naming a stream that is not in the valid list, or leaving one out while naming another twice. The orientation words are the other. They are identical across the two runtime tables, even for streams 0 and 5, whose hashes differ. And the hash is taken after every step, the last one included. So the final state should already be folded into it, and the separate orientation check mostly restates the hash. I still need to confirm that what StateHash::Add folds in covers what Snapshot publishes as the orientation. If it does not, dropping the check loses coverage, and I should know that before I do it.

The simplest shape is a plain array of uint64_t per runtime, indexed in parallel with kValidStreams. The loop then runs over indices and takes the stream number from kValidStreams[i]. The stream list becomes the single place that decides which streams are covered, and the captured table only holds the numbers that came out of them. I considered keeping the struct and just dropping the orientation field. That keeps the duplicated stream number, and with it the mismatch problem, for no gain. A map from stream number to hash would fix the mismatch but is heavier than a test constant needs to be.

The catch with parallel arrays is order. Each kCaptured entry must sit at the same position as its stream in kValidStreams. The old tables listed streams 0, 1, 2 and 5 in that order, and the new arrays keep the hashes in the same order. That is correct only if kValidStreams lists the streams in that same order, which I need to check. The size check becomes std::size(kCaptured) == std::size(kValidStreams), so a missing or extra hash still fails at compile time. A swapped pair would not be caught at compile time, but the test would fail at once.

The failure message also gets thinner. A mismatch used to say which orientation component differed. Now it only reports the hash and the stream number from kValidStreams[i]. For a bit-exactness gate that is acceptable. The hash was always the real check, and anyone chasing a regression will rerun the stream by hand anyway. The header comment should stop promising the final orientation and describe only the per-step hashes and the per-runtime split.

Nothing outside this test needs to change, assuming Bits, HeadPose and Snapshot stay in use elsewhere in the file. If they do not, they can go too, which I still need to check. What the test has to pin down stays the same: every valid stream, on each runtime, produces exactly the captured per-step hash sequence. The inertial-only streams 1 and 2 keep the same hash in both tables.